Test helpers for the integration broker and for the child-process host each carry their own code to read a whole file as text. The broker helper also carries its own hand-rolled loop that polls the host log until a condition holds or a few seconds pass. These copies should live in one shared place, so that every test reads files and waits for conditions the same way.

Right now `host_log_text` opens the host log under `logs_dir()` with an ifstream and streams it into a stringstream. `host_log_when` then re-reads that log every 5 ms until `ready` accepts it or a 5-second steady_clock deadline passes, and it returns the last text either way. The child-output helper has a near-identical `read_text` that opens the file in binary mode. These are two file readers and one private wait loop, the broker helper pulling in `<chrono>`, `<thread>`, `<fstream>` and `<sstream>` and the child-output helper `<filesystem>`, `<fstream>` and `<sstream>` on its own. I want a shared `text_and_waits.h` to own reading a file as text, the host-log reader, and a general `eventually` wait. Both headers would include it and drop the includes they no longer need.

I keep `host_log_when` as a thin wrapper. It captures `text` by reference, assigns the fresh log inside the predicate passed to `eventually`, and returns whatever was last read. That keeps the old contract of returning the log even when `ready` never accepts it. This holds only if `eventually` runs the predicate at least once and does not throw on timeout, and I still need to confirm both. Its timeout and poll interval also need a look against the old 5 s and 5 ms. `host_log_text` should stay reachable under the same name, since callers probably use it directly. A test should pin down two things: a log line written late is still seen, and the text comes back as-is when the condition never holds.